The helper that waits past pending single-shot timers checks that Qt's timer objects can be found. It does this by demanding that the count grows by exactly one when it starts its own timer. That equality is stricter than the check needs. It can report "single-shot timers cannot be found" when they clearly can, and it is spread across a separate lookup. The helper should fail only when no single-shot timer can be found at all, and the code should be simpler.

Today waitPastPendingSingleShots takes one snapshot of the dispatcher's QSingleShotTimer children before starting its own 1 ms PreciseTimer and another after. It bails out unless the second count is exactly before + 1. The purpose of the check is only to prove that this Qt keeps single-shot timers as children of the event dispatcher. If it does, the timer just started must appear, so a non-empty list already proves it. The exact-arithmetic comparison adds a way to fail without adding confidence. The anonymous pendingSingleShots helper exists only to feed the two snapshots. Once the "before" count goes, it has a single caller, so I fold the loop into the function and move its explanatory comment there.

After the change the function starts its own timer, collects the QSingleShotTimer children as QPointers, and warns and returns false only if the list is empty. The rest of the function keeps waiting on those pointers as before. The old helper also guarded against a null QAbstractEventDispatcher::instance(). I drop that guard on the reasoning that QTimer::singleShot already needs a dispatcher on this thread and these tests run under a QCoreApplication. It is still worth checking that no caller can reach this without one. A test should pin down two things: the helper returns true once the already-pending single-shots have fired, and the timer it creates itself is among those it waits for.